The test sources and some library sources are formatted inconsistently. Some files follow an older style with opening braces on their own line and spaces before call parentheses. Others wrap lines at a narrower width than the project now uses, and short loop bodies are split over two lines. This adds noise to reviews and diffs. The wanted outcome is that every file matches the project's current formatting style. Behaviour must not change at all: the tests must assert exactly what they assert today.

In the mod-matrix test, the code is written to a narrower layout than the rest of the project now uses. The body of fillSine's loop sits on its own line. So does the correlation loop body in the audio-rate test, and so does the connectInput loop over voice slots {0, 5}. Meanwhile the gainDb expression in the audio-rate test runs past the column limit on one line. The cause is simply that this file was never reformatted after the style settled: a wider limit, short single-statement loop bodies kept on the loop line, and expressions broken after the assignment when they overflow. The mixer test, the LFO test, the sub-oscillator test, the file-stream source and the parameter dispatcher show the same drift, including Allman braces and "f (x)" spacing in the file-stream code.

I want this done mechanically by running the project's formatter over every affected file. Hand-editing each spot would be slower and would risk missing some. The formatter's output is what future edits will be normalised to anyway. That means joining loop bodies that fit on one line, breaking the gainDb assignment after the equals sign, and realigning trailing comments and table initialisers. In the LFO test it also means pulling single-line functions like blocksFor onto one line. I must not reorder statements, touch literals, or change which expressions feed EXPECT_NEAR and EXPECT_EQ.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same tolerances and messages. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms nothing but layout moved.